Moving a file or link to another file system copies it first and then deletes the source. If another program saves or edits the source while the copy is being made, that delete throws away the newer version, and the destination holds only the stale copy. The move should notice this and keep both the copy and the changed source. It should also report the case distinctly, so the UI can tell the user what happened.

Today MoveAcross makes a complete, flushed copy under a temporary name beside the destination and renames it into place. After syncing the destination's directory it unlinks the source without checking anything. The stat it took at the start describes the file it copied. Nothing confirms that the path still names that file, with that content, at the moment of the unlink. An editor that saves with write-and-rename gives the path a new inode. A rewrite in place changes the size, and even a bare write changes the modification time. In every one of these cases the unlink deletes data the copy lacks.

So just before the unlink I compare a fresh lstat of the source with the original stat: device, inode, size and both parts of the mtime. If they differ I return early. Rolling back by deleting the copy would be wrong too, because the copy is a valid older version. Both files stay. This outcome needs its own return value, and since it is not an errno I use a negative constant, kMoveSourceChanged. The header comments have to describe it. The drop handler then shows a message naming both paths and refreshes the list. A test should hook the rename that brings the copy into place, change the source in each of the three ways, and then check the return value. It should also check that the copy holds the old content, that the source still exists, and that nothing else is left behind in the destination.